The layout flag that picks the larger window margins and taller minimum height is called "isVista" throughout the code. That name describes where the setting came from, not what it does, and it misleads anyone reading the main window code. It should be renamed after what it controls. The settings.ini key must keep working exactly as it does now.

Today readIsVista returns true when [WinVista] isVista in the program folder's settings.ini reads exactly "1". AppFolders::atStart stores that result in AppFolders::isVista, and MainWindowSetup carries it on. The main window uses it to choose a right and bottom margin and the taller minimum height. The only thing wrong is the name. The flag really means "use the larger layout", so I am renaming it to largerLayout throughout: the reader becomes readLargerLayout, and the fields in AppFolders and MainWindowSetup change to match. In the window code, minHeightVista and vistaMargin become minHeightLarger and largerMargin.

I am not renaming the ini section or key. Existing settings.ini files have to keep working, so "WinVista" and "isVista" stay as they are. Every caller has to move to the new names, including wherever main() builds MainWindowSetup from AppFolders, which I still need to check. A test should confirm that the value "1" turns the flag on and that any other value or a missing key leaves it off. It should also confirm that the flag is still read from the program folder before SettingsFolder switches to the data folder.